The check that decides whether an installed file matches its archive entry carries its platform rule in a small helper with a separate, mostly empty branch for non-Unix systems. That makes a simple rule harder to read than it should be. I want the rule expressed once, inline, with the per-platform difference kept as data. Which permission bits count must not change on any platform.

Today `compareWithInstalled` calls `samePermissions`. On Unix that helper masks both permission sets with 0x7077 and compares them, so the owner's, group's and others' bits must match, and the user's bits, which depend on who asks, are ignored. Elsewhere it returns true and uses `Q_UNUSED` to quiet warnings. The function exists only to hold the `#ifdef`, and the non-Unix branch is pure ceremony. I'd rather keep a file-scope mask that is 0x7077 on Unix and 0 elsewhere. The test inside the `same` expression then becomes a single XOR of the installed and expected permissions, masked and checked against zero. I'll merge the two comments so the platform reasoning stays next to the mask.

Masking the XOR is equivalent to masking both values and comparing them. With a mask of 0 the result is always zero, so non-Unix behaviour stays "always equal" without any unused parameters. The XOR of two `QFile::Permissions` values still needs the `int()` conversion before the mask. The other conditions in `same` keep their order. A test should check that on Unix a difference only in the user bits still counts as the same file, while a difference in the owner, group or other bits marks it as changed.